At startup, status changes kept in the outbox from an earlier run are all sent, whoever's status they set. An outbox copied from another desktop, or edited by hand, can then set a colleague's status for a user who is not an administrator. Such a change should not be sent, and the user should be told which change was dropped and why.

Today resumeKept takes only the location. It partitions m_others so the changes kept for that location sit at the end, queues each one as an Item, and erases them from m_others. Nothing checks whose status a change sets. So for an ordinary user, a kept change of someone else goes out, provided the database check does not find it overtaken. The check belongs in resumeKept, since only there is every kept change for this file in hand. Startup already knows the local user and whether they are an administrator, so I pass both in. Defaulting them to 0 and true keeps other callers working as they do now.

A refused change is dropped rather than kept, and the outbox is saved under the lock so it does not come back at the next start. I emit notSent for each refused change only after the lock is released, the same way the wake comes after the lock. StatusCommands shows a prompt naming when the change was made, the person and the state. A test should write an outbox with a colleague's change, start as an ordinary user, and check three things: exactly one prompt with that text, the colleague's status unchanged, and the outbox file gone.